Text on the canvas always comes out with hard, jagged edges, even when a document asks for antialiased or ClearType output. Documents that request smooth text should get it, while every other quality setting, proof quality included, keeps the crisp edges that masks and 3-D shading rely on. Patterned lines also need a 1-pixel pen whose dashes cover exactly their nominal length, not one pixel more at each end. The colour type and its conversions to and from QColor should be usable without pulling in the whole canvas.

Right now `Canvas::qFont()` always sets `QFont::NoAntialias`, and `textOut` never touches the `TextAntialiasing` render hint. Every piece of text is therefore rendered aliased, whatever the document asked for. The canvas header explains why that is the default: masks and 3-D shading need hard edges. `FontSpec` carries no notion of output quality, so the renderers have no way to ask for anything else.

I'll give `FontSpec` a `quality` field numbered the way the classic font APIs number it, with a default of 2. A small helper, `smoothText`, treats only 4 (antialiased) and 5 (ClearType) as smooth. Every other value, proof quality 2 included, stays hard-edged, so the default gives the same rendering as today. `qFont()` will pick `PreferAntialias` or `NoAntialias` from that helper. `textOut` will also set the `TextAntialiasing` hint to match, because the style strategy alone may not be enough under some painter configurations. The hint is set after `painter_->save()`, so it should be undone by the matching restore at the end of `textOut`, which is worth confirming. The painter's global antialiasing stays off, so shapes drawn afterwards keep their hard edges. ClearType becomes plain greyscale smoothing, which seems acceptable. `BuildFont` in the text renderer will take the quality and pass it through.

For patterned lines, the existing solid pen uses `RoundCap` and `RoundJoin`. That suits thick strokes, but it probably paints a dash's end pixel, so a dash of n pixels covers more than n. I don't want to change the caps on the solid pen, because wide lines should keep their round ends. Instead I'll add a separate `PenKind::Thin` with width 1 and `FlatCap`, set through `setThinPen(colour)`. In Qt's aliased mode a flat-capped 1-pixel polyline probably leaves out its last point, which is the behaviour the header comment promises. `applyPen` needs a matching case that sets transparent background mode like the others. `penWidth_` is forced to 1 so that any code reading it later sees a consistent value.

The `Colour` alias and `toQColor`/`fromQColor` move into `render/Colour.h`, which the canvas header now includes. The definitions leave this file, so they need a home in a source that the build compiles. I still have to check that the build lists it and that nothing else redefines them. The storage order stays 0x00BBGGRR. While I'm in the file, the one-line function bodies and the long `fillRect` and `textMetrics` lines get wrapped to fit a shorter line length. That is purely cosmetic.

One edge case concerns the font metrics. `textMetrics` and `textWidth` read `QFontMetrics` from the painter's font, and changing the style strategy could in principle shift advances or heights slightly. Layout built from `LineHeight` should be checked with a smooth font. Another is the rotated-text path: the hint is set before `rotate`, so it applies there too.

Tests should pin down several things. Text drawn at quality 2, or any value other than 4 and 5, should contain only the text and background colours. Text at quality 4 and at 5 should produce intermediate shades. A thin-pen polyline between two points n pixels apart should cover exactly n pixels. Converting a colour to a QColor and back should round-trip, with red in the low byte.